When a seat's pointer or keyboard goes away and later comes back, such as after unplugging and replugging a mouse or keyboard, the Wayland picker stops receiving input from that device. It should release input objects for devices that disappear and pick the device up again when the seat reports it as available.

Today seatCapabilities only acts on capabilities that are present. It creates a wl_pointer or wl_keyboard with listeners only when the member is still null. When a capability goes away, nothing happens: self->pointer or self->keyboard keeps pointing at an object that is now dead. When the capability comes back, the null check fails, so no new object is created and input from the returning device never arrives. The fix is to treat each capability event as the full current state. I release a device's object and null the member when its bit is gone. Then the existing create path runs whenever the bit is set and the member is null. I use std::exchange so that clearing and releasing happen in one step.

Release comes before create. An event that drops one device and keeps the other must leave the kept device untouched. wl_pointer_release and wl_keyboard_release need seat version 3 or later, so I still need to check what version the seat is bound at. Any cleanup in the destructor, and any state tied to the old pointer such as focus or the cursor surface, probably needs a look too. A test should send capabilities in the order pointer, none, pointer and check that a fresh pointer is bound and delivers events. It should do the same for the keyboard.